Verlano only speaks English. The options dialog, its tabs and buttons, the deck and variant descriptions, the notes about damaged player files, the --help text and the messages the program writes to the terminal are all fixed English text. Players whose desktop is set to another language should see the game in that language wherever a translation exists, and in English otherwise. The deck and variant names stay as they are in every language. This matters because the game should feel at home for players who do not read English.

Today the entry file's `Main` works out the program folder itself by calling `RunningProgramFolder` and is then run through `RunGuarded`. The help blurb in `kHelp`, the "cannot tell which folder" error and the "stopped by signal" message are plain English literals, and so are the texts in the dialog and the player-memory code. Nothing chooses a language, so there is nothing to translate into even if catalogs existed.

The language has to be chosen before anything prints. `AnswerHelpOrVersion` prints the help text before `Main` runs, so choosing the language inside `Main` would leave --help in English. I am moving the `RunningProgramFolder` call up into `main`. That folder is where the resource archive lives and probably where the translation catalogs go. Right after it I call `SpeakTheDesktopsLanguage(resPath)`, and then I pass the same path into `Main` through a lambda given to `RunGuarded`. Calling `RunningProgramFolder` a second time inside `Main` would also work, but one call keeps the language setup and the game looking at the same folder. `Main` still refuses an empty path with exit status 1. The language setup has to accept an empty path without failing, and that still needs checking.

Strings that sit in constant initialisers, such as the help text, `kRequirement`, the deck notes and the what/instead words in the player-memory `Load`, get marked with `N_` and are translated with `_` where they are used. For sentences with values in them I use `Format` with whole-sentence templates. A translator then sees "stopped by signal %d (%s), as with Escape" as one sentence, not as pieces glued together. In the player-memory note I split the two "kept aside" outcomes into two full templates for the same reason. I leave the "verlano: " prefix and the deck and variant names untranslated, because the names keep their form in every language.

Tests should pin down the Format templates. With no catalog, the damaged-file notes and the signal message must read exactly as before, including the path, the ".bad" suffix and the reason. They should also check that --help still prints the English text when no translation is found, and that the dialog mapping tests still pass without a display.